The main display-list dispatch loop in the F3DEX2 interpreter decodes G_SETTILE and G_SETTILESIZE inline. Each has a block of a dozen or so bit-field extractions sitting in the switch, while the commands around them are one-line calls to member functions. This makes the dispatch loop long and hard to scan. It also leaves the tile decoding without a named home that can be read or checked on its own. I want these two commands handled the same way as their neighbours, with the decoded tile state staying exactly as it is today.

Right now `process_display_list` has two multi-line case blocks. For G_SETTILESIZE it picks a tile by index from `(w1 >> 24) & 7`. It then fills `uls`, `uls_frac`, `ult` and `ult_frac` from w0, and `lrs` and `lrt` from w1. For G_SETTILE it picks the tile the same way. It takes `format`, `size`, `line` and `tmem` (the 9-bit field times 8) from w0. From w1 it takes `palette`, the clamp, mirror, mask and shift fields for t, then the same four for s. Most other nearby cases, such as `load_tlut`, `load_block` and `fill_rectangle`, are a single call that receives w0 and w1. These two blocks are the odd ones out and take up most of that stretch of the switch.

There is no bug to fix. The need is structural: the switch should read as a table of opcode-to-handler mappings. I'm moving each body into its own private member, `set_tile(u32 w0, u32 w1)` and `set_tile_size(u32 w0, u32 w1)`, with the same signature shape as the existing handlers. The case labels then shrink to one line each. I'm placing the definitions right after `load_matrix` and before `pop_matrix`, and declaring them in the class's private section between `pop_matrix` and `move_word`, which keeps the existing grouping.

I could have added a single tile helper that takes an opcode, or decoded into a temporary struct and copied it in. Neither fits the file's convention of one handler per command taking raw words. A merged helper would also hide that the two commands write disjoint fields of the same `Tile`. So I'm keeping two separate functions that write directly through a `Tile&` reference, exactly as the inline code does.

The edge cases to watch are purely about preserving behaviour. Every shift and mask must carry over unchanged, including the scaling of `tmem` by 8. `lrs` and `lrt` have no fractional fields, while the upper-left corner does. The tile index must stay masked with 7 so it can't step outside the eight tiles. Because the bodies move verbatim, there is no new state, and nothing else in the interpreter has to change beyond the header declarations. Both functions mutate `tiles`, so neither can be const.

A test should feed known w0/w1 words through the display list for both opcodes and check every field of the target tile. That includes the edge-of-range values: tile index 7, a `line` of 0x1FF, `tmem` at 0x1FF times 8, and the maximum 10-bit coordinates with both fractional bits set. It should also confirm that the other seven tiles are left untouched. Running existing rendering comparisons before and after should show identical output, since this is a pure move of code.